The robustness tests kill a writer child process mid-run and then check which acknowledged writes survived. The child only writes one key per step, so there is no coverage of the new path where one user action stores several changes in a single atomic replace. The child needs an option to write a batch of keys per step as one change, so that the kill tests can check that a batch survives whole or not at all.

Today the child takes the data file path, the acknowledgement file, a prefix, a first index and a count. For each index it opens a ProfileFile, calls WriteString for "<prefix><i>" with the value "value-<prefix><i>|", releases the file, and only then appends "<i>\n" to the ack file. The parent relies on that ordering. With ProfileFile::Changes and Apply now available, I want the same harness to exercise a multi-key replace while it is being killed. Writing a separate child would duplicate the ack logic, so I am adding an optional sixth argument, a batch size.

When that argument is absent or not positive, the old single-key WriteString path stays exactly as it is, so existing callers are unaffected. When it is positive, each step builds one Changes holding keys "<prefix><i>_<j>" for j from 0 to batch-1, with values in the same "value-<key>|" form, and calls Apply once. The ack is still written only after Apply returns. The parent-side tests probably need a new case. For every acknowledged step, all n keys must be present. For an unacknowledged step that was interrupted, either all n keys or none of them must appear. The header comment also needs to describe the batch form.